Rows in the keyword list cannot record how their supply and rank lookups went, so a run stopped partway cannot say which rows were cut short. The record also needs to reach the window as an ordinary row change. Separately, if a sort's comparison throws, the list can be left half-reordered and observers never hear the reset end. Both should be fixed.

Every change to a row goes through the list, which checks that the row belongs to it and tells observers. Today `SetChecked` checks `Contains`, compares, assigns and sends `RowChanged`. A row's lookup status should be written the same way. The setter should return false for a row that has left the list and leave its status untouched. It should stay quiet when the value is unchanged, so setting the same status twice gives one notification. A test should pin down exactly that: one "changed 0+1", then false after `Clear`, with the old value kept.

`Sort` currently runs `std::stable_sort` directly on `rows_` after sending `ListAboutToBeReset`. If `before` throws, the rows may be partly moved out, and `ListReset` is never sent, so a view waits on a reset that never ends. I could try to repair `rows_` after the throw. Sorting a copy of the pointers is simpler: `rows_` is only replaced once the sort succeeds. On a throw I send `ListReset` and rethrow, so the rows, their indices and the notification pair all stay consistent. The test sorts "b","a" with a throwing comparator and expects the order unchanged, indices matching positions, and exactly "about to reset", "reset". The header comment on `Sort` should say this.